Today only the chain test can count a process's live GDI objects, through a private helper, and nothing counts USER objects at all. Under Wine, GetGuiResources returns 0, so a leaked window, menu, icon or cursor goes unnoticed. Any test should be able to ask for the live GDI and USER object counts of this process through the shared test helpers, and the counts must also be correct under Wine. With that, tests can check that a scene leaves no handles behind.

The GDI counter is currently private to the chain test. It first asks GetGuiResources with GR_GDIOBJECTS. If that answers 0, as it does under Wine, it probes every entry from 1 to below 0x10000 with GetObjectType. This relies on Wine's GDI accepting a handle whose upper half is 0 as any generation of that table entry. I am moving it unchanged into the shared helper file next to regionRects and occupiedSlots, declaring it in the header, and deleting the copy in the chain test. The chain test is also losing its global operator new/delete counter to a counting_heap header, so its leak check reads countingHeap::liveBlocks from now on.

For USER objects I keep the same shape: GetGuiResources with GR_USEROBJECTS first, probing only as the Wine fallback. Wine's USER handles are even and start at 0x20, so I step by 2 up to 0x10000. Each candidate is tested with IsWindow, then IsMenu, then GetIconInfo, which also covers cursors. A window of another process also passes IsWindow, so I count a window only if GetWindowThreadProcessId matches the current process. GetIconInfo hands back copies of the mask and colour bitmaps, so I delete them right away. Otherwise every probe would itself leak GDI objects and throw off a GDI count taken afterwards. A test should show that creating and destroying a window, a menu or an icon leaves both counts where they started.